Opening a pseudo-terminal, such as a /dev/pts/N link that socat hands out, and configuring a line with parity fails with EINVAL. So virtual serial pairs can't be used for testing or bridging with common settings like 8E1. A pty should accept any line setting, while real ports still reject unsupported parity.

Today configure() maps the parity code to a QSerialPort parity and passes the result of setParity through check(). On a pseudo-terminal the kernel has no character framing, so it drops the parity bit. Qt then reports the setting as unsupported, and the whole configure call returns an error even though nothing is lost on that line. The fix has to tell a pty from a real port. I'll decide that in open(): resolve the path from systemLocation() with QFileInfo::canonicalFilePath(), so socat-style symlinks resolve to their target, then test for a /dev/pts/ or /dev/pty prefix. The result goes in a new member, is_pty_, declared in the header, and the header comment says parity is accepted and ignored on a pty.

In configure(), a failed setParity on a pty is ignored. On a real port it records lastError(). Either way the port error is cleared so it doesn't leak into later calls. I'm not special-casing other settings, since only parity is affected. An unknown parity code still yields EINVAL on any port because the default branch sets err. Tests should pin down two things: a socat symlink to a pty configured with even parity succeeds, and an invalid parity code still fails on it.